When a large directory is read in the background and the database file disappears before the rest arrives, the failure is handled differently depending on how it surfaces. If the reading finishes on its own, the user gets the usual Spanish error, an empty grid and no progress bar. If a step that needs every company, such as "Seleccionar todas las empresas", is what waits for it, the error takes a different path and may not leave the window in the same state. A failed reading should look identical either way: one error box, an empty grid, no bar.

Right now `TerminarCargaEmpresas` catches the failure of `FTablaEmpresas.TerminarCarga()`, emits `EmpresasAbiertas` so the grid lets go of its rows, and rethrows. That leaves each caller to deal with the error in its own way. The queued lambda in `AbrirEmpresas` turns the exception into `CargaEmpresasFallida`. The grid's `SetAntesDeUsarTodas` hook calls `FVigiaCarga->Esperar()`, which raises the reading's error, and the hook shows the message with `ShowMsgError` itself. So one failure has two reporting paths. The second skips whatever the `CargaEmpresasFallida` handler does, probably hiding the progress bar and settling the grid, so the window can end up in a different state.

I want the failure reported in one place. `TerminarCargaEmpresas` should stop rethrowing. On `std::exception` it emits `EmpresasAbiertas`, then `CargaEmpresasFallida` with the message, and returns. Every way of finishing the load then goes through the same signal. The queued lambda only needs to check that the reading is still the current one, because `TerminarCargaEmpresas` already returns early when nothing is loading. The grid hook can just call `Esperar()` with no try/catch. I prefer this to keeping the throw and copying the bar and grid handling into the hook, because copies drift apart. The doc comments on `TerminarCargaEmpresas` and `Esperar` must now say that a failure is signalled, not raised. Any other caller of either function that expected an exception still needs a look.

There is an ordering risk. After a step waits and the reading ends, the queued notice from the background thread may still be pending. Once the load has finished, `CargandoEmpresas()` is false, so `TerminarCargaEmpresas` returns early and no second box appears. Only `std::exception` is caught now, not `...`. That seems fine if the errors come as `EBaseDatos`.

The existing failure test should run twice, once waiting for the reading to arrive and once triggering "Seleccionar todas las empresas". Each run should call `processEvents` afterwards so any late notice is delivered. Each run then checks for exactly one Error box starting with "No se pudo abrir el archivo de la base de datos", zero rows in the view and the progress bar hidden. It should also assert that the file is renamed back, so the second run starts clean.